The check that the listing font is a regular Arial or a metric-compatible regular face (Liberation Sans) lives in its own test slot. It belongs with the "printable" check, since margin fitting only holds in such a font. A wrong face should make that check fail and name the face actually used.

Today the test file has a separate slot, fontIsArialCompatibleRegular. It builds a QFontInfo from listingFont(), checks that the family is "Arial" or "Liberation Sans", and checks that the face is neither bold nor italic. The "printable:folder:name" scripted check, meanwhile, measures the row's lines with QFontMetricsF over listingFont() and reports "inside" or what spilled past the margins. That verdict only means something if the real face is Arial-compatible, so the two facts belong together. I'm moving the family, bold and italic test into the support code's printable() helper. It runs after the beyond-margin scan and returns "in " plus the family when the face is wrong, so a data row expecting "inside" fails with the offending family named.

With that done, the standalone slot goes, and the QFontInfo include moves from this test file to the support file. The Sandbox comment for "printable" should say the real font is Arial or a metric-compatible regular one. The existing printable rows should still expect "inside". On a machine without either font they now report "in <family>" rather than a separate slot failing.